Shredding a long list of files is tedious and hard to control. Every file gets its own yes/no question, and nothing says how far the run has got. There is no way to say "shred all the rest" or to stop the run partway. Closing the shredder window while a run is going does not reliably stop it. The panel also opens at the filesystem root instead of the user's home folder.

Each question should show the position, such as "2 / 4", and offer "すべて裁断" and "中止", with Escape meaning stop. Closing the window should halt the run and leave unshredded files listed. The panel should start in the home folder.

Today a shredder run walks the selected files and asks a plain yes/no question for each. The existing YesNoYes test pins that: a Yes shreds the file, a No keeps it listed, and the run goes on. The file-picking panel in the shredder starts at "/", and the ControlsMenusAndHelp test expects exactly that. With many files the user has to answer every question, cannot tell where the run stands, and has no clean way out. Escape on a yes/no question probably just means No, so the run keeps going.

The encryption and decryption batches are getting the same treatment. Their per-file questions carry a "n / N" detail and two extra buttons: "以降すべてOK" or "以降すべてはい" to answer for the rest, and "中止" to stop. The shredder should match. I will ask each file's question as a choice question. Its detail is the one-based position over the total. Its extra buttons are "すべて裁断" and "中止", and Escape maps to the second extra (index 1), so Escape stops. I could instead ask a single "shred all N files?" question up front, but that drops the per-file review the shredder has always had. Matching the other batches keeps the three screens consistent and lets the test seam record them all the same way.

Semantics per answer: Yes shreds the current file and moves on. "すべて裁断" (extra 0) shreds the current file and every later one without asking again. "中止" (extra 1) keeps the file in hand and every later file, both on disk and in the panel, and reports nothing further. The stop test checks for two recorded messages, the two questions, and no refusal. So stopping must not be treated as a failure to report. Files already shredded are gone from the list. Those not reached stay in their original order.

Closing the window mid-run is the subtle case. The question dialogs probably run a nested event loop, and close can also arrive from a queued event before the first question. The run has to notice that the shredder is closing and leave before it asks anything. It must not destroy files for a window the user dismissed, and it must not raise a question over a hidden window. The test closes the window from a zero-delay timer started before the run. It then expects no choice questions, both files still on disk, the panel entries unchanged and the window hidden. I need to check where the run yields to the event loop and test for the stop there, probably before each question and between files.

The panel's start folder moves to the user's home directory, and the ControlsMenusAndHelp expectation becomes QDir::homePath(). That test file now needs QDir and QTimer.

The tests should pin down several things. The detail strings "1 / 4" and "2 / 4". The question text still comes from the existing Question helper. The extra-button labels and the Escape mapping. With "すべて裁断" at the second of four, all four files are gone and the panel count is zero. With "中止" at the second of three, the first is gone and the second and third remain, both listed. Closing the window before the first question stops the run with nothing shredded.